The code that finishes a file replacement repeats its failure handling once for Windows and once for POSIX. Each platform wraps its own flush, close and move in an identical try/catch that removes the temporary and rethrows. So the promise that a failed replacement leaves the old file in place with no temporary behind is written twice, and the two copies can drift. I want that promise kept in one place shared by both platforms. Only the flush, close and move should differ per platform, and behaviour must not change on either system.

Today each branch of the platform conditional defines its own concludi_temporaneo. On Windows it calls FlushFileBuffers when `scarica` is set, closes the handle through `t.f.chiudi()` and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when `scarica` is set. On POSIX it calls fsync, closes through `t.d.chiudi()` and renames. Any failure becomes an ErroreFile labelled "flush", "close" or "replace". Both versions wrap these steps in the same catch-all that calls abbandona_temporaneo and rethrows. The platform-specific part is only the three system calls. The cleanup rule is the same on both sides but is copied, and a later fix to one copy could miss the other.

I plan to split each branch's body into a function that only does the platform steps and throws ErroreFile, and to name it scarica_e_sposta on both sides. Then I close the conditional right after the POSIX version and define concludi_temporaneo once, below the #endif: a try block calling scarica_e_sposta, with the catch-all calling abbandona_temporaneo and rethrowing. One other option is to keep a separate concludi_temporaneo per platform and share only a small helper. That still leaves the try/catch duplicated, so it fixes less. A macro would be worse to read. With one shared wrapper, callers such as the replacement job in Sostituzione keep calling the same name with the same signature, so they need no changes.

The wrapper now sits outside the conditional, so abbandona_temporaneo and temporaneo_scritto must be declared for both platforms before that point. I still need to check where abbandona_temporaneo is defined on each side. The cleanup path must also cope with every failure point it did before: a failed flush while the handle is still open, a failed close, and a failed move after the handle is already closed. Since I only move code, abbandona_temporaneo sees the same states as before. Error labels and the paths reported in each ErroreFile (the temporary for flush and close, the target for replace) stay as they are.

Tests should check the same things on both platforms. A successful replacement swaps in the new contents and leaves no temporary behind. When the final move fails, for example because the target cannot be replaced, the call throws ErroreFile with "replace", the old file is unchanged and the temporary is gone. If a flush or close failure can be injected, it should also leave the old file and remove the temporary.